The insert-effect and send-effect benchmarks each carry their own copy of the same timed loop. That loop runs one block, keeps the left and right buffers from being optimized away, then reports per-sample figures. Because the two copies can drift apart, a tweak to how blocks are timed could skew one benchmark against the other. The timing should be written once so both benchmarks measure identically.

Today BM_InsertEffect and BM_SendEffect each run their warm-up blocks and then hand-write the same `for (auto _ : state)` loop. Each iteration calls runBlock, applies DoNotOptimize to left and right, and calls ClobberMemory. Each benchmark then calls reportPerSample, which sets items processed to iterations times kBlock and adds the per_sample counter. The measured part is duplicated. Only reportPerSample is shared, so the loop and the report can be edited apart.

I'll turn reportPerSample into a helper that owns the whole timed section: the loop and then the reporting. runBlock is a lambda whose type differs per benchmark, so the helper is a template taking it by reference. It takes left and right as references to kBlock-sized float arrays, which keeps DoNotOptimize working on whole arrays as before. Passing a std::function instead would add an indirect call inside the timed loop and could shift the numbers, so I avoid that. Warm-up stays outside the helper because the send benchmark flips `silent` between warm-up and timing and restores the MXCSR afterward. Both call sites shrink to a single call. The per_sample and items counters should come out the same as before, which a benchmark run comparing against earlier output can confirm.